focusrank and focusmap each hand-code how they answer --help, --version and a usage error. Their help texts are written separately from the option parsing, so they can drift from the options actually accepted. focusmap does not answer --version at all. Both tools should answer these requests the same way, with help that always matches the real options.

Today main in focusrank switches on the result of ParseRankOptions. On Help it writes RankHelpText to stdout and returns RankExit::kAllRated if fflush succeeds, otherwise RankExit::kOtherFailure. On Version it prints the program name and FOCUSRATE_VERSION the same way. On Usage it writes "focusrank: <error>" and a "Try 'focusrank --help'." line to stderr and returns RankExit::kUsage. focusmap repeats this with its own MapParse enum, its own local kProgram and RateExit codes, and it has no Version case. Two copies of the same logic, plus separately written help prose, are where drift creeps in. I'd rather have each tool describe its options once, as an option table that also stores the values, and let one shared routine answer everything except Run. The help text then splits into intro and outro prose around the generated option list.

With that, focusrank's main only checks for a non-Run outcome and hands over its table, the outcome and the error. No stdio use remains, so cstdio goes. I still need to confirm that the shared routine returns the same statuses as before for each tool. Tests should pin down that help goes to stdout with a success status, that a failed flush gives the other-failure status, that the usage message and status stay the same, and the version line. Probably focusmap now answers --version too, and that needs a test.